The ini header exposes a test-only hook for swapping the byte writer used when saving settings, so production code carries a global seam that exists only for tests. Remove that public seam, but keep proof that a disk filling up mid-save leaves the old file intact and reports failure.

Today the header declares IniBytesWriter and setIniBytesWriter, and the implementation keeps a global g_writer that IniFile::save calls instead of writeAndSync. Only the test uses the setter, to fake a write that fails outright, fails after half the bytes, or fails after flushing but before the sync. That global is mutable process state in the public API for no production reason. I drop the typedef, the setter and the QFileDevice forward declaration, and have save call writeAndSync directly. Any other caller of setIniBytesWriter would break, so I still need to check that only the test uses it.

To keep the coverage, the test makes real writes fail. It lowers RLIMIT_FSIZE to 0, half the old file's size and its full size, and writes a 200-character value so the new text is always longer than the limit. It ignores SIGXFSZ so the write gets EFBIG instead of the process being killed. Each case must return false, leave the old bytes untouched and leave no temporary file. The limit and the signal handler are restored afterwards, and a final unlimited write must succeed.